The benchmark code drives the search through process-wide globals. It resets a global deadline and node counter before each search, then reads the global counter back afterwards. Now the search state is moving into a per-turn object that is passed explicitly, and the shared-state headers are going away. So the bench and position-set runner no longer build, and they would disagree with how the engine actually searches. The benches need to run against that explicit search state while giving the same per-position and total reports. Otherwise the benchmark numbers stop meaning anything for the real engine.

Today `searchWithoutDeadline` sets the global `moveDeadline` to about 2^30 ms from now. It zeroes the global `nodeCounter`, calls `search(result.best, board, depth, -WinValue)` and times the call. `runBench` and `searchSetPosition` then read `nodeCounter` right after each call, for the per-position report, the running total, the `SetAnswer::nodes` field and the "value|static|nodes" answer line. The file includes `board/shared_state.h` and `search/shared_state.h` only to reach those globals.

The search now takes a `SearchContext&` first. The test changes show that `SearchContext` carries `moveDeadline`, `nodeCounter` and an `analysis` member. So the globals are no longer the state the search writes to, and the shared-state includes have to go. I thread a context through the helpers: `searchWithoutDeadline(context, board, depth)` sets `context.moveDeadline`, zeroes `context.nodeCounter` and passes the context to `search`. `searchSetPosition` gains the same parameter and reads `context.nodeCounter` where it used the global.

I could build a fresh `SearchContext` inside `searchWithoutDeadline` for every position. Instead I make one per run, in `runBench` and in `runPositionBench`, and pass it down. The counters are read after the helper returns, so the context has to outlive the call, and a local inside the helper would not. Reusing one context across positions also matches the old behaviour, where the globals lasted across the whole run. The deadline and node counter are reset at the start of every search, so their values never leak from one position to the next. Anything else in the context, such as analysis buffers, probably gets overwritten on each use, but that still needs a look if cached state might shift node counts. I can't justify making it a file-level static, as one test file does for convenience, when the benches are ordinary functions.

The edge cases are the reads. `runBench` adds `context.nodeCounter` to `totalNodes` and prints it in the same loop iteration, before the next search resets it, so both must come after the call and before the next one. In `searchSetPosition` the search runs on a copy of the board, while `scorePosition` is called on the original. That stays as it is, and only the counter source changes.

Callers elsewhere (the proof-number tests, the node-file runner, the GUI tests) are moving to the same explicit context. So after this file I will build everything and look for any remaining use of the old shared-state headers. For a test, I would pin down that a bench run reports the same total, with each position's nodes equal to the context's counter after that search. I would also check that a position-set answer line still ends with that same count. Running the fixed bench positions twice in one process should also give identical node counts, which shows the reused context does not carry state between searches.